Masking private values before text is sent out leans on regular expressions. Their running time can grow badly on long runs of digits, and a match ends wherever a pattern happens to stop rather than where the value's own format ends. Names also go unmasked when written in common variant spellings. I want scanning that stays linear in the text length, values that end at their real format boundary, and names caught in the forms people actually write them. Placeholders must stay consistent.

Today the masker runs separate regexes over the raw QString: email, IBAN, Emirates ID, UAE phone, international phone, card, plus the placeholder-shape pattern. It then asks MaskWordMatcher for a QList<Span> of raw unit offsets, with no word index. The matcher now works on a folded TextView and reports folded positions together with the index of the word that matched. The new scanners in solvane::masking return Found entries with a kind, a priority and, for NAME hits, that word index. So the masker has to be reorganised around that. One helper gathers every Found for a view, and another turns a hit into its placeholder. That second helper maps folded positions back to the original value and takes an escaped flag for shapes like "\[EMAIL_1\]". A separate helper does the key lookup, and maskUtf8 probably handles the UTF-8 entry path.

Words never change after construction, so I want to compute keyFor("NAME", word) once per word into wordKeys_ instead of at every hit. Then a NAME hit maps to its key through its word index, not by re-reading the matched text. That matters because a variant spelling ("Abdulrahman" for "Abdul Rahman") should still land on the same placeholder. Tests should pin down that variant spellings share one placeholder, and that positions map back correctly around diacritics and clitics. They should also check that overlapping hits resolve by priority, that escaped placeholder shapes still round-trip, and that long digit runs finish quickly.